The Leader program needs printed pages of its own: a results table, plus team and leader check sheets that show a grid of per-theme signs. The printed results already have exactly this. Their framed pages, heading band, rows, team names that keep the town suffix, and the plus/minus grid of per-question signs laid out page by page are all there, but they are private to the result pages and tied to WWW team data. Leader pages should get the same layout without a second copy. Every existing printed table must come out exactly as it does now.

Today the result pages keep a private page helper. It holds the canvas, the frame, the page number and a landscape flag. It works out rows per page from that flag, gives the first and end row for a table, opens bands, writes headings and rows, and fits a team name so that " (" plus the first two letters of the town plus ")" always shows. DrawPlusMinus works out the whole sign grid inline. The question block cycles fastest across pages and the team block is the outer index. The team part scales by 100 - q with xf, the sign columns come from xq's ratio formula, and question numbers from 100 up drop to three quarters of FC, capped by HeightToFit against the column pitch. CountPages repeats the page-count formula on its own.

The Leader check sheets are the same grid with themes in place of questions, and the Leader pages use the same frame and row drawing. Copying this code would leave two versions of a fiddly layout that could drift apart. So I am lifting the page helper and the grid into shared code. This file then only keeps a TPage name and the column alias it already uses.

Two things in the helper are tied to WWW and have to loosen. First, TeamWithTown takes a TTeamData. Leader teams are TFLTeamData, so it should take the name and the town as plain strings, and both callers here pass team.Team and team.Town. Second, the page stores Landscape only to derive RowsPerPage(Landscape). Storing the row count itself keeps the page free of any one program's layout rules. DrawPage passes RowsPerPage(m_landscape), and DrawQuestionRatings reads the row count straight from the page. The local Town2 goes too, since the town shortening now lives with the shared helper.

I am keeping the grid as an object built from the page, the column count and the item count. It hands out Xf for the team part, Xc for sign columns, the first shown item, how many are shown, the team range and the drawing of the numbers. Free functions would have made every caller pass block indices around again. The page count becomes a shared function taking rows, teams, items and columns, so CountPages here and the Leader version cannot disagree with the drawing code about which block a page shows. The sign drawing itself stays in DrawPlusMinus, because the marks depend on the data.

The edge cases have to survive the move. With zero questions, (questions - 1) / q + 1 still yields one block under C++ truncation, and the shown count is clamped at zero, so the band carries no numbers and the loop draws nothing. On the last block, shown is whatever remains after first. On the last team block, the end is clamped to the team count. The font for three-digit numbers must be restored after the numbers are drawn, so the headings still use the page font. The Place column keeps ending at the first sign column, as the existing comment says.

Tests should check that the page count for plus/minus matches the old formula across team and question counts, including zero questions and exact multiples. For a given page, the column positions, the first question, the shown count and the team range should equal the old values. Question numbers of 100 and over should get the smaller font. TeamWithTown should still keep the town suffix when the name is clipped. Whether the text export and the Leader sheets line up with this sharing probably needs a separate look.